The check that opening and saving a Word file keeps its content should also cover drawings' names, bookmarks, imported chunks and duplicate drawing or bookmark ids. A saved file must not come out with a different set of these. Right now the counter can be fooled by the program's own shapes and names, and by content a reader never sees.

Today CountPackage takes an optional set of style names, taken from the package the saved one was read from. It counts style languages only for those styles, so that the program's own styles, which may carry a language, do not show up as a difference. I now want to count drawings by their wp:docPr names too. The program's own shapes can carry names of their own, so drawing names need the same filtering against the original. Rather than adding a second set parameter, I am passing the whole original CountedPackage and giving it a drawingNames set beside styleNames. That way any later filter comes from the same place.

The round-trip test changes from &before.styleNames to &before. The counting side probably has to skip mc:Fallback, because a reader sees only one of the two alternates. It should also flag drawing and bookmark ids that appear more than once across the package. A test should check that a copied and pasted picture gets an id of its own.